Player puzzle files whose names or titles contain bytes that are not valid text currently pass those bytes straight into the puzzle list and into the key stored in the saved profile. Such bytes can make the profile unreadable. The list and the profile should show such names and titles as readable text, with each bad byte shown as "?". Real UTF-8 names should stay as they are, and the file must still be read and played through its real name.

Today checkWithWork copies the raw fileName into puzzle.fileName and builds puzzle.key from it. readPlayerPuzzles does the same with the directory entry name. readClues copies the title verbatim from either the non header or the art header's "title" entry. A file name can be any bytes except zero and "/", so control characters, stray 0xFF bytes or truncated UTF-8 sequences end up in the key, and the key is written into the profile.

I will add one helper that keeps well-formed UTF-8 and turns every offending byte into "?", one byte at a time. Offending bytes are control characters below 0x20, 0x7F, overlong forms, surrogates, values past U+10FFFF, and sequences cut short. I apply it to the display name, to the title, and to the base of the key. The real path stays in use for opening the file. A replaced name can collide with another one, which I accept for display. The test should use a name holding 0x01, 0xFF and a lone 0xC3. It should check that the shown name is "bad?name??_.txt", that the file is still playable, that a title with 0xE9 and 0x02 becomes "T??st", and that the key begins with the cleaned name. It should also check that a valid UTF-8 name with é and ☕ is kept unchanged. The comment on fileName in the header needs updating too.